While the display is busy, whether with a user transfer (Receive, Send, Load Defaults, Set Baud, Clear Log, log download, firmware update) or with the status poll's own read of the header block, the window still lets clicks and keys start actions. This happens through signals and events that never check whether a control is enabled: keyboard context menus, arrow keys in the preview grid, Return in the edit fields, undo/redo, radio groups, up-downs, grid double-clicks. Such an action can ask a question, open a menu, change the image, send a command, or switch view in the middle of an exchange. Nothing should start until the display is free, and nothing should be queued to run afterwards.

Today the window relies on disabling buttons during a transfer. That covers only what a disabled widget refuses. Handlers wired straight to signals still run when the signal is emitted, whatever the enabled state. Examples are QPushButton::clicked to Button1Click and the others, QComboBox::activated to ComboBox1Change, TComboBox::dropDown, TRadioGroup::clicked to RadioGroup6Click, and the StringGrid2 cellDoubleClicked lambda that calls TrackButtonClick. The same goes for the preview grid's key and mouse handling, the edits' Return and focus-out, the context menu, and the undo and redo actions. The status poll's header read is not a user transfer and disables nothing, so during it nearly everything is open.

The fix is one guard at the entry of every user action: nothing runs while the display session is busy. I route each connection through guarded() and wrap lambdas in runGuarded(). Per-control enable flags would miss the next signal someone adds, and they cannot cover the poll's read without flickering the controls, which ThePollsOwnReadsLeaveTheControlsAlone forbids. The poll's timer belongs to the session, so it is not guarded.

One edge case is the radio groups. TRadioGroup::clicked also fires for the program's own setItemIndex calls, for instance when a header read selects the layout. Those calls are part of what the program is doing and must still run. So only clicks where clickedByUser() is true go through the guard; programmatic clicks call the handler directly. A second edge case is a command the transfer itself sent just before the burst. It may still arrive while the burst runs, so the test allows at most one new command during the burst.

The new test, NoClickOrKeyStartsAnythingWhileTheDisplayIsBusy, reuses the transfer list. I move the cases out of EveryUserTransferHoldsTheOtherActionsUntilItEnds into a shared userTransfers() helper and rename act to start. I add one more case that just waits through a poll header read, detected with pollStepRunning(). Before the transfers, I set up an undo step and a redo step and mark them saved, so undo and redo are live and Receive asks nothing first.

A sampler starts the burst once the transfer is under way: either three commands past the start, or the progress form visible at 2 or more. It asserts busy(), then fires everyClickAndKey(), which emits every signal and sends every event regardless of enabled state. Check boxes and radio groups are first set to another choice and restored afterwards, so that a handler which did run would visibly change the language or the layout. A timer closes and counts any popup menu. A Marks snapshot records what any action would change: dialogs shown, undo and redo counts, language, port open, track window, unsaved state, view, layout, element and PC speed. It must be equal before and after the burst, and unchanged again 100 ms after the transfer ends, so nothing was queued. The port must stay open.

The session also changes in ways the tests must follow. firmwareVersion becomes an accessor, so the existing Timer2Timer waits call firmwareVersion(). In the session tests, timeouts and pauses become getters and setters, portClosed() clears the version, and read results are compared through text(). I will still check whether other callers use the old field forms.